Reading large FASTA files is slower than it should be. For every line, the reader searches for the line feed and then searches the same bytes again for a carriage return, even though most files contain none. I want each byte searched for a carriage return only once per buffer fill. Line splitting must stay exactly the same for LF, CR LF and CR-only files, including at buffer boundaries.

Right now, nextLine caches the next line feed in m_feed, with m_scanned marking how far it has searched. The carriage-return check has no cache: every call runs memchr from m_begin up to the line feed, or up to m_end when no line feed is found. In an ordinary LF file, every byte is therefore read twice. I will give carriage returns the same treatment as line feeds: an m_cr position and an m_crScanned watermark, searched to m_end only when m_cr falls below m_begin. If a buffer has no CR at all, m_cr becomes m_end and no later line in that buffer searches again. A CR found beyond the current line feed stays cached for later lines. Once a CR is consumed, m_begin passes it and the next call searches on from the watermark.

fill() moves the kept bytes to the front, so it has to shift m_crScanned by m_begin and reset m_cr to -1, just as it does for the feed pair. Both new members also need initial values where m_feed and m_scanned are initialised, which I still need to check. Tests should compare the lines produced for LF, CR LF, CR-only and mixed input. They should also cover a CR that is the last byte in the buffer, both at end of input and before it, and a CR LF pair split across a refill.